In the valve settings list, the Modbus address row accepts 0. Address 0 is the broadcast address, so every controller on the line would take the write and none would answer at that address afterwards. The row should refuse 0 and tell the user the valid range is 1 to 255.

Today parseRegisterRowText lets parseWordText parse the text. For word::kModbusAddress it rejects only values above kHighestAddress, with the message "enter 0 to 255." Zero passes and goes out as a write. On a multi-drop line that writes to every controller at once, and afterwards no controller replies at address 0. The user ends up cut off from the whole bus, not just from one valve.

The fix belongs in the same check. I widen the condition to reject values below 1 as well as above kHighestAddress, and change the message to "enter 1 to 255." I also add a short comment on why 0 is excluded, because the reason is not obvious from the number. The word tables may describe this word's range elsewhere, and that still needs a look. A test should pin three things: 0 is refused with the new message, 1 and 255 are accepted, and 256 is still refused.